The simulation engine draws and sizes the world view itself and decides when to beep, which ties the core to one display. The engine should only report what happens, and each frontend decides what to draw. Batch runs must still save world pictures, sized as the desktop world window would size them.

Today the engine does display work itself. It calls `size_world_view` before a run starts, `redraw_world` once a cycle when `once_a_cycle` is set, and another redraw after the first population when `show_world` is on. It also beeps when `play_sound` is set. The batch frontend receives `save_world_picture`, and it relies on the engine having sized the view. Once the engine stops sizing and drawing, nothing sets the picture's cell size for a batch run. The batch frontend therefore has to size the picture itself when a picture becomes due. `run_ended` also gains the `RunEnd` reason so that a frontend can decide things such as beeping. Batch ignores that reason and only clears its progress line.

For the size, I reuse the desktop rule rather than inventing a batch-only one. The cell size comes from `cell_size_for`, applied to a 768-pixel-high screen and the world's `w_width` and `w_height`. Batch pictures then look like what a desktop world window would show at that screen height. I refit on every picture, because the world dimensions can differ between runs. `pictures_.fit_to` needs to take the cell size as well as the params, as the world window's `fit_to` now does. The geometry helpers move under ui, so the geometry tests probably move with them. A test should check that a batch picture of a 50 by 20 world uses cell size 10.